The message escaping used in CLI error text (control and non-ASCII bytes shown as \xNN, paths keeping their UTF-8 letters) lives in the CLI support code. The signal reading code needs the same escaping rules, so they should live in one shared place that both can use.

In this file, Quoted wraps file text through PrintableFileText, and DescribeRecordFileError starts its message with PrintablePath(error.path). Both are thin wrappers over a private Printable helper in the command support code. That helper escapes control bytes and 0x7F, and in ASCII-only mode it also escapes bytes at 0x80 and above. I am moving this escaping into a core text-helpers header that signals code can share, so the two CLI wrappers and DescribeFileError leave command_support. The core function is EscapeBytes. Its second argument keeps the non-ASCII bytes of a path, and its default is the ASCII-only file-text mode.

Every caller has to switch over. That includes Quoted and the record-file path here, plus the NameList, band-set and path messages in the other commands. I map PrintableFileText to EscapeBytes(text) and PrintablePath to EscapeBytes(path, true). The analyze command's path message calls PrintableFileText(path), so I keep the ASCII-only form there and do not silently change what it prints. A test should pin down that a path with a UTF-8 letter and a control byte still prints the letter and escapes the control byte. It should also pin down that quoted file text escapes both kinds as \xNN.